The local name `spec` means different things in different places: a nanoseconds-to-timespec converter in the round-trip test, and a parsed host spec in the agent's hook callback. Readers have to stop and work out which one they are looking at. I want clearer, distinct names throughout, with no change in behaviour.

In the round-trip test, a lambda called `spec` turns a qint64 nanosecond count into a timespec. It takes seconds by dividing by 1'000'000'000 and the remainder with modulo. The test uses it to build `sent` and `stamp`, then calls EchoService::roundTripUs. It passes nullptr instead of `&stamp` when stampNs is negative. Elsewhere, HeadlessAgent::watch binds `const HostSpec &spec` to hold the parsed host spec before filling the hook arguments. The same short name stands for two unrelated ideas. It probably also invites shadowing warnings near anything else called spec, though I still need to check that.

The fix is a pure rename. In the test, the lambda gets a verb-like name that says what it converts to. Its body moves onto its own line so the line stays short. In the agent, the local becomes `parsed`, and every use of `.address` and `.label` changes with it. The arithmetic, the nullptr condition and the hook argument order all stay exactly as they are. The only thing a test needs to confirm is that the existing data rows still pass unchanged.